In the built-in file chooser (the one used where the system offers none), picking an entry in the list does not always give that entry. A file named "~hit.wav" is read as the home folder of a user "hit.wav", or as a "~hit.wav" in the program's working folder. So the wrong file is imported, or the entry cannot be picked at all. Double-clicking a folder "~hits" opens the working folder's "~hits" instead. Whatever the user picks, clicks, double-clicks or confirms with Return or Open/Save should be exactly the entry of the folder shown, whatever its name.

Today the chooser holds a plain juce::FileBrowserComponent. Every road out of its list (a pick, a click, a double click, Return) passes a juce::File that the framework builds with its child-file lookup on the shown folder. That lookup treats a leading "~" as a home folder and may resolve names against the working folder. My own code adds to this. listed() takes getSelectedFile(i) straight from the display component. typedFile() and namesFolder() pass the name box text through maker::typedFile(browser.getRoot(), text). So once the framework has written "~" or "~hit.wav" into the box, I read it back as a typed path. Picks are remembered in picked_ only in multiple mode, and they are stored as paths relative to the root.

The list itself knows the truth: directoryContentsList.getFileInfo(row, info) gives the bare filename, and getDirectory() gives the folder. I will subclass the browser and override selectionChanged, fileClicked and fileDoubleClicked. In each override I recover the row the framework meant and hand on the folder's entry by its full path. I build that path by concatenation, trimming a trailing "/" so the root folder works. I cannot go back through getChildFile, because that lookup is the cause of the bug. Patching only my own reading of the name box is not enough, because a double-clicked folder would still enter the wrong place inside the framework.

Recovering the row is the subtle part. fileClicked and fileDoubleClicked receive the framework's looked-up File, not the row. So rowOf matches contents.getFile(row) against it. When two names look up alike, it prefers the row under the click, then the last selected row, then any matching row. If no row matches, because the entry vanished on a rescan, nothing happens. For selectionChanged I do the framework's work myself. I write the picked names, joined by ", ", into the name box, then fire the box's onTextChange, which is probably how the framework tells its listeners. I also need the framework's suitability rule for picks: a folder only when folders may be chosen and the filter accepts it, and a file when it is suitable and exists. That rule moves into the browser as pickedEntries().

On my side, the chooser records picked_ and pickedText_ on every pick, not only for multiple choice. The names it records are plain file names, so they match what the browser writes. A new fileNamed() returns the single picked entry while the box still holds exactly pickedText_, and otherwise reads the text as typed. typedFile and namesFolder both go through it, so a picked file called "~" or a folder called "~drums" is never taken for a home folder. The old listed() goes away. A pick belongs to the folder it was made in, so browserRootChanged clears both fields, and any text left in the box is then read as typed in the new folder.

Other cases to keep in mind. When the framework rereads the folder, the list loses its highlight, and the remembered pick still has to count. Names starting with a space or "-", or holding a "\", must survive. There may be a "hit.wav " beside "hit.wav" that the list does not show. If the display is not a FileListComponent, every override falls back to the framework.

The test should work in a folder that holds look-alikes: a "~hit.wav", and folders "~hits" and "~kits" containing a file of the same name. It must also lack some names, such as "~kit.zem" and "~drums", that the list still has to pick. Then it drives each road from the list: click plus Return, double click, arrow keys, Shift+End, Ctrl multi-pick, entering a folder and picking inside it, and Open or Save after a pick. Each audio file gets a distinct length, so the result is judged by which files were imported, which zem opened and where a save landed, with no message shown.